Expression evaluation in reports has two gaps. FORMATDATETIME does not follow Russian date rules: a full month name next to a day number should be in the genitive ("29 февраля 2024"), while a month name with no day stays nominative ("февраль 2024"). An "mm" that follows hours should mean minutes, so noon prints as "12:00". Also, very deep or very long expressions, such as a hundred thousand opening brackets, a long run of unary minuses or a long "1+1+…" chain, must fail with the usual "Ошибка в выражении" message. They must not bring the process down, because report authors or stored layouts can supply such text.

The data-driven test in TestReportExpression::evaluate takes an expression and the expected text and type. It compiles the expression with Expression::compile against FunctionRegistry::standard(), evaluates it against a context in which Query1.Day is 29 February 2024, and then does an exact QCOMPARE on the string. For dates, I pin the month name in two forms: "d mmmm yyyy" must give the genitive and "mmmm yyyy" the nominative. I also pin "hh:mm" on Query1.Day + 0.5, which has to be read as hours then minutes and give "12:00". This catches a formatter that reads every "mm" as a month. The formatting code probably needs work so that the form of the month depends on whether a day token is present, and so that "mm" is read by its context.

The pathological inputs are harder. A parser that recurses once per bracket or unary sign will probably exhaust the stack on 100000 of them. A left-leaning "1+1+…" tree of 60001 terms could do the same later, during evaluation or destruction. So I expect each of these to produce a compile error whose message begins with the usual prefix and the start of the expression. These rows are built with QTest::newRow directly, since the row() helper probably takes narrow literals, and these strings are generated.

I don't want the test to fix the exact message for such input. Whether the echoed expression gets shortened, and how, is not something the test should freeze. So the test gets a small convention: an expected text ending in '…' is matched as a prefix after dropping that character, and QVERIFY2 prints the actual string on failure. Every other row still gets the exact comparison, and the type must still be "ERROR". If the message echoes the whole input, the failure output could get large, but that only matters when the test fails.